The link editor's mail archive type field is awkward to use. A sysop should see the archiver by name, such as ZIP, LHA or RAR, rather than a bare code letter. Typing a name in any case, including aliases like "lzh", should set the right type, and clearing the field should leave no packer. A name the program does not know, such as "XYZ", must be refused with a reason, the way other bad link values are, and never dropped silently. Also, pressing Enter in the link manager should open the highlighted link at once.

Today Tlinkeditor::ScreenToData returns false whenever the packer lookup fails, through the same check as the other refusals. As far as I can tell that path does not go through the `in` collector, so a bad archive name makes Save fail with no reason given. The other fields call in.Refuse with a message number. My plan is for the packer name to be refused through `in` as well. The final check then becomes simply !in.Ok(), and an unknown name is reported next to any other bad field and not silently swallowed. I could have kept a separate early return for the packer. But that would again treat this one field as a special case, when the editor already gathers every refusal in one place.

The stored value stays one character in TLinkRec::Packer. What changes is how it is shown and typed. Known letters show as names: 'Z' as ZIP, 'L' as LHA, 'R' as RAR. Typed names map back: ARJ to 'J', "lzh" to 'L', "zoo" to 'O'. Typing is case-insensitive, and the LZH alias must land on the same letter as LHA. Some edge cases need care. A blank stored value shows an empty field, and an empty field reads back as ' '. A letter with no name, like 'Q', should show as itself and survive a round trip unchanged, so links already configured with it are not broken. "XYZ" has to be refused, and I'll add it to the existing ValuesTheLinkCannotHoldAreRefusedNotCut cases.

The new test loops over stored, shown, typed and read tuples, with SCOPED_TRACE on the shown name. A separate test covers the manager. When Tcfgchooselinkform opens, focus should be on StringGrid1. Return on the grid should open the link editor on LinkList->At(0). I'll assert the focus before pressing the key, so the test fails clearly if focus lands elsewhere. The manager's key handling still needs checking to make sure Enter on the current row opens the editor right away.